The ColorSpace test that checks records are read and written whole also pins exact trailing log lines and then does an extra hue read. That ties it to incidental logging. The test should check only what its name promises, so that changes to log wording don't break it.

RecordsAreReadWholeAndWrittenWhole already checks the call journal with ElementsAre. That check pins the config read, the whole HSL record read and the single avoc_set_color_space_hsl write carrying every field, which is the property the test is named for. After it, the test checks tail(7) of the log against a literal sequence of empty strings and "status[0]", with a wildcard and the final "ret = [0]:success". It then reads key("hue") through get_int and checks tail(6) again, including "eColor[2]". Those lines are driver chatter, not the record contract. The wildcards show the sequence is only partly meaningful anyway.

I'll drop both log-tail checks and the follow-up hue read and keep the journal assertion as the test's single claim. Whether a plain hue read is still covered by another test needs a look before I call it redundant. With the wildcards gone, the using-declaration for ::testing::_ has no user and should go too. I need to check that Contains, ElementsAre and Not are still used elsewhere in the file before leaving them in.